When a backup or a restore fails because of the file system, the user sees only "Не удалось записать файл …" or "Не удалось заменить файл …", with no hint whether the disk is full, access is denied or the disk is read-only. Reading a file that fails partway through is not reported at all. Every such failure should name the file and give the real reason in plain Russian, so users can fix it themselves. A failed write must still leave no half-written file behind. The restore's temporary copy should also be cleaned up if the program dies mid-restore.

Today `makeBackup` and `restoreBackup` each write a file by hand. They open it, write, flush and `fsync`, all in one long `||` chain, and then throw a fixed `db::Error` text. Because the whole chain collapses into one boolean, it does not matter which step failed or why. `QFile` has already recorded its error, and `errno` holds the reason after `fsync` or `std::rename`, but both are thrown away. `readWhole` checks only whether `open` succeeded and trusts `readAll` blindly. The restore path also behaves unevenly. The backup branch removes its `.new` file on failure, but a failed write of the trial database leaves the partial file in place.

The reason has to come from the right source at each step. For `open`, `write` and `flush`, the `QFile` itself carries the error, so I pass the device to a shared `syserr::fileError(what, file)` helper. That helper maps the device's error to an errno and then to a Russian phrase. `fsync` and `rename` are plain system calls that `QFile` knows nothing about, so for them I pass the errno directly. The ordering is the subtle part. `file.remove()` and `QFile::remove(from)` are system calls too and can overwrite `errno`. So I copy `errno` into a local first, then clean up, then throw. For the same reason, in the write/flush branch I build the error before calling `remove`, because removing could change what the `QFile` reports.

Rather than patching both copies of the write sequence, I pull it into a single `writeSynced(path, data, shownPath)`. It opens with truncation, writes, flushes, `fsync`s, and on any failure removes the partial file and throws with the reason. The separate `shownPath` matters because the backup writes to `target + ".new"`, while its message has always named the target archive. The restore names the trial file itself. The final step becomes `renameInto`, which does the atomic `std::rename`, removes the source on failure and reports errno. The backup and the restore pass different "what" texts, so each keeps its own wording. As a side effect, the restore now also removes its trial file when the write fails.

Saving the previous database is done by `::link` with a fallback to `QFile::copy`. The static `QFile::copy` gives no error back. I switch to a `QFile` instance on the live database, so that if the copy fails its error can be reported. The trial file is still removed before the throw. The `link` failure itself is expected on file systems without hard links, so it stays silent.

Other places need the same treatment. The trial file's name is currently a literal in `restoreBackup`. Startup should delete a leftover trial file after a killed restore, so the name needs to move to a shared `files::` constant that both places use. Archive writing should go through a path that reports the real reason too, instead of a zip library code. Opening an archive that cannot be read at all should say why, too. Importing the institution list also opens a file with the same bare message. The new helper needs a table mapping errno values to Russian phrases, and a way to recover errno from the text that Qt's file device reports.

Tests should pin down a few things. A backup into a folder without write permission should fail with a message that names the target archive and says access is denied, and it should leave no `.new` file. A restore whose trial write fails should leave no trial file. A failed rename should remove its source. `readWhole` on an unreadable file should give the reason. A full disk is harder to arrange, probably through a small filesystem image, but it is the case users hit most, and it should produce the "no free space" phrase.